notepack has no answer to --help or --version. Any argument is ignored, and the program goes straight to reading score.xml and writing tarvel.h. A user should be able to ask what the program does and which version it is without starting a conversion. A wrong argument should be refused with exit status 2 instead of being silently passed over.

Right now main builds a LinuxPlatform from argv[0] and hands it to rt::run_program with notepack::run. argc and argv are only used for the program name, so anything on the command line is dropped and the conversion runs. I want the command line checked before the platform is constructed. That way a help or version request never touches the terminal mode, the window or tarvel.h. The runtime now has answer_command_line, which takes a ProgramAbout and returns an optional exit code. It is empty when there are no arguments, and then the run goes ahead. It writes the answer itself, and it gives 1 if standard output cannot take it, so main only returns the code it gets.

I would rather do this than parse flags inside notepack::run. The runtime already owns the standard streams, and other programs can share the same entry point. The help text has to be accurate: it should cover score.xml, tarvel.h, the notes array, the 80 x 30 window and its fallbacks, Esc while reading, the wait after "ok", and the exit statuses. Tests should pin three things: --help and --version exit 0 and leave the folder untouched; an unknown argument exits 2 with a message on standard error; and a run with no arguments behaves exactly as before.